When the live logger is killed with SIGKILL in the middle of a large write, the kernel can stop the write at a page boundary. That leaves the start of a record at the end of the output file with no line break after it. Today the next run simply appends after that fragment, so the partial record and the next whole record merge into one garbled line. Typically this next run is the logger that the web server starts again. When a run starts appending to such a file, it should drop that unfinished tail first and report it on one line. Every file should then hold only whole records.

Today each write takes the file lock, stats the file to record its size in Before, and appends. All writers of these files end each write with a line break and hold the lock while they write. So under the lock, a file whose last byte is not '\n' can only come from a writer that died mid-write. Nothing else ever ends that fragment. The existing flood test kills the program with SIGKILL and then checks for whole records right away. That check only passes when the kill happens to land between records, and it says nothing about what the next writer does with a torn tail.

The fix belongs in WriteLocked, right after the fstat and while the lock is still held. A new helper, CutPartialRecord, looks at the last byte. If the file is empty or the last byte is '\n', it does nothing. Otherwise it scans backwards in 64 KiB blocks with pread and memrchr until it finds the last line break, or reaches offset zero. Then it truncates the file there and updates Before. I want it done under the lock and just before our own write, not at open time. Another writer could append between open and write, and only the lock holder may judge the tail. With O_APPEND our write then lands right after the cut. If the read or the truncate fails, the write fails with "Stream write error" and the lock is released, as with the existing fstat failure. A successful cut is reported as "Cut back N bytes of an unfinished record at the end of NAME".

Reading the tail needs a readable descriptor, so Open has to use O_RDWR instead of O_WRONLY. Some logs are only writable to us, and some targets refuse read access. For EACCES, EISDIR or ENXIO I fall back to the old O_WRONLY open. In that case pread fails with EBADF, and the helper treats that as "cannot look" and writes as before, without cutting. A short read becomes EIO. EINTR is retried.

There are a few edge cases. A file with no line break at all is cut to zero bytes. A file that ends exactly in "\r\n" is whole and is left alone. A tail of more than one block has to keep scanning across block boundaries. The cut is only in bytes, not in records, and nothing is dropped once it has a line break.

For tests, a unit test should seed the file with four contents: "whole\r\npart of a rec", "no break at all", "whole\r\n", and an empty file. Each time it appends a record and expects the kept prefix followed by the new record. Exactly two reports should appear: 13 bytes for the first case and 15 for the second.

The flood test needs restructuring. The killed run and its feeder go into their own scope, and the size sum becomes a reusable lambda. Then a second run with "-q" and "-e -" gets one fresh record per domain fed through stdin and must exit 0. After that, each of the seven files must hold whole records only and end with its new record. Every stderr line of that second run must match the "Cut back ... bytes of an unfinished record" report and nothing else, since whether a tail was torn depends on timing.